A JPEG whose file stops early (an interrupted download or copy) still decodes today. The decoder only warns, fills the missing rows with grey, and the caller gets a picture that looks normal, with no sign anything was lost. Whoever judges a book's pictures, the cover renderer for example, cannot tell the author that a file is truncated. We want decoding to also report whether part of the picture is missing, for JPEG at any requested size. Files that are whole but draw a harmless decoder warning, such as stray bytes before a marker, must not be flagged. Neither must whole files with trailing bytes after the end.

Right now `decodeJPEG` calls `tjDecompress2` and accepts any result whose error code is `TJERR_WARNING`, keeping the picture. The comment calls this a damaged tail. It returns a bare `RGBAImage`, so the fact that the decoder warned is dropped on the spot. A caller that wants to warn about a cut file has nothing to go on. I'll have `decodeJPEG` return the new `Decoded` struct, the picture plus a `partMissing` flag, and have `decodeChecked` wrap the PNG and WebP results into the same struct. Those decoders refuse a cut stream outright, so their flag stays false.

The obvious move is to set `partMissing` whenever the result is nonzero, and that is wrong. TurboJPEG also warns about things that lose nothing, such as extraneous bytes before a marker. A clean file with a few stray bytes ahead of its end marker would then be reported as cut. So I only treat the warning as a cut when the stream also fails to reach an EOI marker (0xD9). I only scan when a warning has come in, so sound files pay nothing. Searching for the last "FF D9" is also wrong. An EXIF thumbnail in APP1 carries its own complete JPEG with its own end marker, so a file cut in its main scan could still contain FF D9. Trailing junk after the real end must also still count as whole.

So `reachesEndMarker` walks the stream from offset 2, past SOI. It uses `memchr` to find 0xFF and skips fill bytes. Then it classifies the marker byte. D9 means the end. 00 is stuffing inside entropy data. D0 to D7 are restarts. 01 and D8 have no length. Each of these just continues the scan. Every other marker has a big-endian 16-bit length, which I step over whole, so thumbnails inside segments are never looked at. Entropy-coded data after SOS gets byte-scanned, which is correct because there an FF is always stuffed or a marker. The walk bails with false if it runs past the end, if the length bytes are missing, or if a length is below 2. A stepped-over length that overshoots the buffer ends the loop, which also returns false. The stray 0x11 bytes contain no 0xFF, so the scan passes over them to the real EOI.

Elsewhere, `decode` becomes a thin wrapper over `decodeChecked`, and `decodeFileChecked` is added. The cover panel switches to `decodeFileChecked` so it can warn about a truncated cover. The header declaration has to match the new return type.

The test should check the flag across sound JPEG, PNG and WebP, a JPEG missing only its final two bytes, the various cut points, trailing bytes after the end, and stray bytes inserted before the end marker. Each case should run both unscaled and at a reduced `maxPixels`, and each should check that `decodeChecked`'s picture equals plain `decode`'s. It should also confirm that a cut picture keeps its top rows and fills the bottom with a uniform grey.